When training uses several threads, the primal solvers stop too early. Their coordinates stop moving well before the weights reach the optimum, so they report convergence and return a model that is noticeably worse than a single-threaded run. A run with lambda above 0 should stop only when it is provably close to the optimum, the same standard the dual runs already meet.

Right now near_optimum returns the relative-change verdict unchanged for any primal objective. Only dual runs must also show that the duality gap P(w) - D(alpha) is within kGapPerTol tol of D(alpha). That was fine while the only early settling we knew about was a dual one with a small lambda. But threaded primal epochs take steps that shrink with the thread count, so the coordinates barely change even while the weights are still far from the optimum. A tighter tolerance would not fix this, because it only makes these runs slower without tying the stop to the optimum. The gap bound does tie it, and it is cheap as long as the primal run builds a dual point from its loss derivatives. For L2, that point is u = -g. L1 needs u scaled so that |X^T u|_inf <= lambda. That needs conj on each loss.

This comment in the solver header, which explains the gap rule, should then say that primal runs fall under it as well. It should point to near_optimum for which runs apply and say where a primal run's dual point comes from. Two cases keep the plain relative-change rule: lambda 0, which has no dual bound, and solvers over several partitions. A test should run a threaded primal fit with lambda above 0 and check that its objective stays within about 1% of a single-threaded run at tol 1e-3.